When an image window is zoomed out, every repaint pushes the whole full-resolution image through the GPU, and every pointer move triggers a repaint. This makes large, zoomed-out images sluggish. Repaints should be cheap when zoomed out, and still show the correct pixels.

At present DrawImage always draws from image_.Rgba. It sets GL_UNPACK_ROW_LENGTH to the full width and passes the zoom to glPixelZoom, so below 1.0 glDrawPixels reads every source pixel of the visible area on each paint only to throw most of them away. Paints happen on every pointer move, probably for the rubber band and the cursor patch, so the cost repeats constantly. I will build a copy already reduced to the canvas size once per render, on the first paint that needs it, and draw that copy at pixel zoom 1. Doing the reduction at render time would also work, but doing it lazily keeps RenderImage unchanged apart from one line.

The header needs the buffer, its width and height, the zoom it was built for, and a current flag. RenderImage clears that flag. DrawImage rebuilds the copy if the flag is off or the stored zoom differs. The rest of the code then uses pixelZoom and rowLength where it used the zoom and the width. The reduction must take, for each canvas pixel, the image pixel under that pixel's centre. A test should pin this down with non-integer factors such as 0.4 as well as 0.5. It should also check that new pixels rendered at the same zoom replace the old copy, and that the area outside the canvas stays black.